The overview windows now sit on a light parchment panel, but this file still colours its writing for a dark window: mid and dark greys, gold headings and bright blue, red and yellow. These wash out on the light ground. All overview text needs to be dark enough to read on parchment, matching the other windows.

Today the overview namespace has its own palette tuned for dark wood. kListGrey and kDarkGrey are fixed greys, kHeading is a light gold, and kBlue, kRed and kYellow are full-brightness primaries. On parchment the gold and yellow nearly vanish and the greys lose contrast. The shared colour header now has the parchment inks kInk, kFadedInk and kTitleInk, and the help pages and menus are moving to them. I will alias the list, dark-grey and heading colours to those inks rather than pick new numbers here, so every window stays in step. Blue and red become the deeper shades the help page already uses.

kYellow has no readable dark counterpart, so I will drop it. Any use of it in this file then fails to compile, and each one needs a look and a new colour. The file's own comment on the two ink sets, dark on light panels and light on dark, should still hold, so I will check which set each panel picks. A test, or at least a screenshot check, should confirm that headings, lists and arrows render in the ink colours on the parchment overview.